The version check accepts malformed version strings when they happen to line up with a low minimum. If a part that has to be compared does not start with a digit, such as "v2", an empty part in "2..7", or "x" in a minimum of "2.x", it seems to count as 0. So "v2.11" can pass a "0.1" minimum. Any part that cannot be read should make the installed version fail the "at least" test, on either side. Parts that are never reached should not matter.

isVersionAtLeast compares installed and minimum one dot-separated part at a time. Each part is read by its leading digits only, so "2.7beta" passes 2.7. A part missing at the end reads as 0, which is why "2" fails 2.7 and "2.7" passes "2.7.0". As I read it, a part with no leading digits also becomes 0 today. The existing cases hide this: "v2.11" against 2.7 and "2..7" against 2.7 already fail, because 0 is below 2 or below 7. Against a low minimum the same inputs would pass. "v2.11" against "0.1" and "2..7" against "2.0" look like they are let through. So does a minimum such as "2.x".

I will treat a present part that does not begin with a digit as unreadable, and return false as soon as the comparison reaches one, on either side. I will not reject such strings up front. A part that is never compared should not change the result: "2..7" against "2" should still pass, because the minimum has no part after the first. This keeps the missing-part-is-0 rule, the leading-digits rule and the huge-number case working as they do. The empty minimum, which passes, keeps behaving as before. An unreadable part is different from a missing one, so the two must not share the same path.

The tests should pin this down. Cover an unreadable leading part on the installed side, an empty middle part, and an unreadable minimum part. Add the "2..7" against "2" case so the check does not become a blanket rejection. I will also put the case table one entry per line so the comments attach clearly.